`marqel areas list` prints each saved area's name and id raw. If someone has hand-edited the file and left a tab or a control byte in a name or key, the columns break or the byte reaches the terminal. Such an entry also cannot be named back to `rm` or `default` in the form the list shows. `areas rm` can report a confusing save failure when another change has already removed the area. `areas default` gives a bare error that does not say which area failed, and may print numbers other than those actually stored. Each of these should be fixed.

Today `print` writes `area.name` and `area.key` straight to stdout around tab separators, so the output is only as clean as the plist. `findArea` accepts only an exact `area.key == id` match. Once I escape the list output, an odd key is displayed in a form nobody can pass back. So I'll escape both name and key through one formatting helper in `SavedAreaFormat`. `findArea` will try the stored key first and then the escaped form, so a normal key still wins when the two might collide. I'm keeping the exact pass first rather than matching only the escaped text, because ordinary keys must keep working unchanged.

For `rm`, the callback currently calls `findArea` only for its throw and then passes the typed `rmId` to `SavedAreaStore::remove`. With escaped ids accepted, the typed text may not be the stored key, so I need to pass `area.key`. There is also a window between loading and removing. The store now seems to serialise writers with a lock file, so probably it re-reads before removing. If another process removed the record in that window, `remove` can come back with `ErrorCode::NotFound`. That deserves its own message, exit code 2 like the unknown-id case, pointing at `marqel areas list` instead of "could not save the areas".

For `default`, the callback prints `SavedAreaFormat::defaultRectangle(area)`, computed separately from what `setAsDefault` writes. The preferences side now has one rule, `wholePoints` and `wholeRectangle`. It refuses values that are non-finite, beyond 1e15 either way, or sizes that truncate below 1, and it reports every refused number. So I'll print the value `setAsDefault` hands back, probably the whole rectangle it stored. That way the output cannot drift from what was written. A bare refusal message doesn't say which area it concerns, so I'll prefix it with "the saved area <id>: ". The help text should say all four numbers go in one write under the same rule as `marqel prefs set`.

Tests should pin down several things. A listed name or key containing a tab or control byte comes out escaped. `rm` and `default` accept that escaped id and act on the right record. An exact key still takes precedence over an escaped match. A concurrent removal yields the NotFound message with exit code 2. `default` prints exactly what the preferences now hold, and a refused area names itself in the error.